Two scan routes, the ordinary whole-text scan and the scan that looks for files without a match, each carry their own copy of the read-and-check step. That step reads the file under a size cap and counts files that run over it. It then turns away binary files and text that is not valid UTF-8. The two copies have to be kept identical by hand, and a later fix to one could easily miss the other. I want the two routes to share that one step. Which files are scanned and how skips are counted must not change.

Right now scan_whole and scan_for_absence both start with the same block. It picks a cap: UINT64_MAX when o.filter.include_all is set, otherwise kMaxUnmappedBytes for a named source and kMaxScanBytes for the rest. It calls read_listed_file_capped into the ReadBuffer. On kTooLarge it bumps s.over_cap when the cap is at least kMaxUnmappedBytes and s.size_skipped otherwise. On kTooLarge or kFailed it bails. Last, it rejects the text if a NUL byte appears in the first kHead bytes, or if is_valid_utf8 fails on the whole text. The two copies match exactly today. That is the problem: nothing keeps them matched.

I'll lift the block into a helper, read_gated, that takes the options, the path by const reference, the scratch, the buffer and the named flag. It returns true only when the buffer holds text that should be scanned. Returning a bool, and leaving the text in the caller's ReadBuffer, fits how both callers already work. Each one goes on to take buf.view() itself. I could have the helper return an optional string_view instead, but the view would only point into the same buffer, so a bool keeps the signature simple. Returning std::optional<FileResult> from the helper won't work: the two callers build different results after the gate. The path becomes a const reference so the caller still owns the rvalue it later moves into the result.

The tricky parts are the counters and the order of the checks. The counter bump has to stay inside the helper so a skip is counted once, exactly where it is today. The NUL check has to stay limited to the first kHead bytes, or the whole text when it is shorter, and still run before the UTF-8 check. A failed read must still count nothing. The comment about sources of unknown size, such as a pipe named as a root, moves onto the helper, since that is where the cap logic now lives.

Nothing else should need to change. scan_mapped follows its own path and I'll leave it alone. For tests, both routes should reject a file with a NUL byte in its first kHead bytes and a file with invalid UTF-8. An oversized file should raise size_skipped when not named and over_cap when named, and include_all should let it through. Running the absence route and the whole-text route over the same tree should skip the same files.